The demo archive's text table holds only four short plain sentences. Because of that it cannot exercise the new text-table support. Nothing in it uses colour codes, key markers, line breaks or letters from the game's code page such as umlauts and accents. The demo needs a richer table in slot 4, so that the text commands and editor can be tried and tested on realistic strings.

Right now `makeDemoArchive` stores the result of a local `textTable()` in slot 4. That function writes a u16 count, one u16 offset per text measured from the start of the table, and then the four texts, each followed by a zero byte. The layout is fine. The limit is the content, which is four fixed plain-ASCII strings. The new tests want more: entry 2 should display as "<C1>Quarvane Demo Menu<C0>", and entry 7 should hold accented letters that are stored in the game's code page, with byte 129 at index 2. Growing the inline array here would clutter this file with code-page byte literals and control codes. The demo archive already pulls whole groups of entries from their own modules through `addMusicEntries`, `addUnitScriptEntries` and `addAiEntries`. So I'll move the text table into its own DemoTexts unit and have it expose `addTextEntries(slots)`, like the other groups. Then I'll drop the local `textTable()` and the direct `slots.put(4, ...)` call.

`addTextEntries` has to keep using slot 4, so the existing offset test still finds the table. Its first text must stay "Welcome to Quarvane.", and the offsets must still run consecutively to the end of the table. It must not take a slot that `put` or the other add functions already fill. A test should parse the table with `texts::TextTable`, check that the count matches the header, and check the display forms of entries 2 and 7 along with the raw code-page byte.